A small file can still stage enormous surfaces while it is being read. The first sweep over curves that the file stores is never charged. So a few megabytes holding several large tubes or revolutions over stored curves can stage many gigabytes of corners. Such a file should be refused. A file with a single surface, however large, should still open as it does today.

Today chargeSweep charges the read only when the curves are not stored, or when they were already swept in this read. The first sweep over stored curves is free, on the premise that one such surface is what drawing makes. That premise fails per file: each further surface over a fresh pair of stored curves is also "first". Eight of the largest a build makes then go through uncharged. I will give each read a separate surface allowance, sized like the image one. It is the largest corner buffer one build makes (INT32_MAX) plus readBytesPerFileByte per file byte. Every sweep draws on it through chargeReadSurface, and the existing chargeRead still applies on top for multiplied sweeps. Charging these sweeps to the general byte budget instead would refuse a lone large surface that opens today, which is why the allowance is separate.

A sweep past what one build makes is never built whole, so I cap its charge at readSurfaceSlack. A single oversized surface then still opens. If the surface charge is refused, the byte charge is skipped, and the refusal already marks the read. Tests should check three things. One stored surface opens at 1000 and 3245 points. A long tube with one live quad also opens. And two or eight of the largest either fail over budget or stay within the allowance.